When a large-file compare starts with one reader on what the system calls a spinning disk, a medium that is really far faster (such as a virtual disk reported as rotational) stays on one reader for a whole span or more. Once the first stretch of reading shows a pace no seeking head can reach, many readers should be tried right away.

Right now ReadingWay changes its choice only in FoundInMemory or at the end of a span through SpanRead. In the one-head case, ReaderPool::OneHeadProgress adds up bytes until kSpanBytes and then calls MeasureOneHead. So a fast medium that looks like a seeking disk is read one reader at a time for that whole span before many readers are tried. I want a check that can fire early, but only while the phase is still First, the way is measured and currently one head. A pinned way or a settled one-head choice must never switch. It keeps firstRate_ = rate so the trial that follows is still compared against the one head's rate. It sets phase_ to Trying, which means SpanRead can still settle back on one head if many readers turn out clearly slower.

The threshold applies to the head's own byte rate, not to the compare rate. With both sides on the same head, every compared byte is read twice, so the caller passes a head rate that already counts that. I set the threshold kBeyondAnyHead at 350e6, above the fastest streaming disks. The pool code that acts on this goes into a shared ChangeWay, so SpanRead and the early look switch the same way. Tests should pin down these cases: 150e6/300e6 does not switch, 200e6/400e6 does, a slower span afterwards returns to one head, and pinned or settled ways stay as they are.